The remote benchmark prints the time to provision sixteen units on their pseudo-terminals, but it has no single-unit baseline on that path. So the pty figure cannot be read as a ratio the way the ser2net fleet figure can. I want a one-unit pty time and a ratio for it. I also want a way to run only the two fleet figures, so they can be repeated cheaply without the slower single-unit latency measurements.

Right now benchRemote runs two blocks unconditionally. The first sets up a paced unit behind a Ser2net gate and measures list reads. The second builds sixteen units behind four ser2net instances and times provisionSeconds for one unit and for all sixteen, reporting a ratio against the 1.1 target. It also times the sixteen pty paths, but prints only the absolute sixteen_units number. On its own that number says little, because it depends on the machine. What makes it useful is the comparison with one unit on the same path: it shows how much of the fleet cost is local contention rather than network. So I time provisionSeconds on the first pty alone and print one_unit and a ratio under remote.provision_16_pty. I guard the division the same way the existing ratio does: when the baseline is zero, the ratio prints as 0. I give it no target, because this figure only tells us what the machine allows.

For repeat runs, the first block is dead weight. I add a fleetOnly parameter to benchRemote and skip that block when it is set. The fleet block always runs. The caller and any declaration of benchRemote must pass or accept the new bool, and that still needs a look. The header comment also needs to describe the new pty figures and the fleet-only mode.